In an online match, the two machines compare a checksum of the match state. It folds in every option, including personal ones like sound on or off, the backdrop and the panels' shape. So two players with different preferences look out of sync when they are not. The check should ignore those personal settings but still catch real disagreement, including in the target total and the difficulty.

Today MatchChecksum builds one hash over everything a snapshot holds: the match values, players, flying panels, gameRandom, the whole options struct, gameMode, versusWins, playerParams, wipeWidth, boxGrowth and more. Hashing options whole pulls in soundOff, backgroundPattern and panelShape. Each player sets these for himself, so the two machines differ there by design. Local uses of MatchChecksum, such as checking a snapshot restore against the live run, probably still want every field. I won't change its meaning. I'll add SharedMatchChecksum for the online comparison.

I'll move the body into a private helper that takes the options to hash. MatchChecksum passes the real options. The shared version passes a copy with those three fields set to 0. I prefer this to writing out the options fields one at a time, because new options stay covered unless someone deliberately excludes them. The target total and difficulty stay in because they decide the match. A test should show that changing only soundOff, backgroundPattern or panelShape leaves SharedMatchChecksum unchanged while MatchChecksum changes. It should also show that changing difficulty changes both. The online sync code probably needs switching to the new call, which still needs a look.